The audio-output tests that check how quickly sound stops or starts after a stop/play request are flaky on loaded machines. They time the response from where the null-sink recording stood when the test looked at it. When recording falls behind on a busy machine, a prompt response looks late, and lines get reported as heard long after the cut or as lost. The tests should measure from the point in the recording that matches the moment the request was made, so they fail only on real lateness. If that point cannot be found, they should fall back to today's behaviour.

Both tests take `m_recorder.now()` as the mark, which is the recording's current length in samples. They then call `output.stop()` and, in the second test, `play()`, and judge what is heard relative to that mark. The recorder fills asynchronously and can lag wall time under load. So the mark can sit earlier in real time than the request, and the measured delay then includes recorder backlog rather than output latency. In the first test, `heardFor(mark, run[line] + 1500)` may also read a window that the recorder has not yet filled.

My fix is to capture a wall-clock timestamp with `NullSinkRecorder::Clock::now()` just before taking the mark. After the output settles I ask the recorder, through `positionAt(asked)`, which sample position corresponds to that time. A negative result means the position cannot be told, and then I keep the old mark. I rely on `positionAt` returning a negative value in that case; whether the recorder can map a timestamp to a position, and how, still needs a look in the recorder code. I prefer this to simply raising timeouts, because longer timeouts would hide real lateness. In the first test the mark becomes mutable, and I wait for the window to be recorded with `waitForRecorded(mark, run[line] + 1500)` before reading it.

In the second test the old flow used `heardWithin(2000)` as the pass criterion, which is itself wall-clock and so flaky. I invert it. If the line is not heard within 5000 ms it is reported as never heard and the loop continues. Otherwise I wait for the recording around it and compute the delay in ms from the mapped cut position, or from the mark as a fallback. Only a delay over 2000 ms is reported as late. A test should check that the same 2000 ms threshold holds, and that a lagging recorder no longer produces false "late" reports.